Three places read the umask by setting it to 022 and putting it back. When two threads do this at once, one can restore the other's 022 and leave the process with the wrong mask for good. Published files then get the wrong permissions. The umask should be read without changing it.

Today copyfile_replacing, run_maker and new_file_mode each call ::umask(022) and then ::umask(mask) to learn the current mask, so they can fchmod a mkstemp file to 0666 & ~mask. umask is process-wide. If thread A sets 022 and thread B then sets 022 as well, B reads 022 as the "old" mask, and if B restores last it leaves 022 in place. I'll put one helper, current_umask, next to need_update in libutils. It parses the "Umask:" line of /proc/self/status as octal, which never touches the mask. When /proc is missing or has no such line, it falls back to set-and-restore under a static std::mutex.

The mutex only serialises callers of this helper. Any other code that calls umask directly could still race, so I should probably search for leftover direct callers. The three call sites switch to the helper, and the path code includes libutils/file.h. A test should set a known umask such as 027, call current_umask, and check that it returns 027 and that a later umask read still gives 027.